The layout report mishandles bad data from a test or a ".ses" file. When the "next date" field ($N) lands outside the calendar the reports can write, it prints an empty string, not the two spaces used when the battery type has no "T1". Font sizes read straight from the file reach the page unchecked, including negative, zero or huge values. Both should print sensibly whatever the data holds.

For 'N', headerField returns two spaces only when findTypeVariable finds no "T1". Otherwise it passes start plus the truncated T1 value to reportDate. reportDate gives "" for dates outside its range, such as -5.0 or 1e12, so a huge start or a wild T1 (3e9, -1e6, NaN, ±inf) prints nothing at all instead of the usual placeholder. I'll make both cases go through one path: compute the date if T1 exists, and if the result is empty, use a named two-space constant. That keeps reportDate as the single judge of what counts as printable. I won't add separate finiteness checks here. The existing test asserting "" for a start of 1e12 has to change to expect "  ", with cases for the odd T1 values and a NaN start.

For fonts, buildLayoutReport copies item.fontSize straight into the label, and the file may hold any 32-bit value. I'll route it through fontPoints, which clamps before taking the magnitude, because negating INT32_MIN overflows. The result is at least 1 and at most the cap. The painter's qtFont and the layouts window's font dialog use the same helper, so the page and the editor agree. A test should cover 0, ±1000, ±1001, the int32 extremes, and min+1.